Several lines in the sources run past the project's line-length limit. These include a few statements in the first-rows memo-list tests, a signal connection in Form1, and two declarations in the memo database interface. They make the code harder to read side by side and in reviews. They also keep the formatter check from coming out clean. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In the test file, three statements run too long. The first is the ternary inside the comparator of the id-sorting helper, which compares QString::number of the ids one way or the other depending on `descending`. The second is the ternary that picks the Sort_Order=1 or Sort_Order=0 ini text for MemoFixtures::writeText. The third is the std::sort call over the expected ids' titles, whose lambda compares case-insensitively and sorts in descending order. The fix is only the layout the formatter would produce. For the two ternaries, I break before the colon and align it under the question mark. For the std::sort, I move the lambda to its own line as a one-line body, rather than leaving it as a multi-line block that hangs off the call.

I don't touch the logic. Each condition, comparison direction and string literal stays exactly as it is. That matters because the tests pin the expected order and the case-insensitive descending title order. The same wrapping applies elsewhere: the fillFailed connection in Form1::connectParts, the askYesNo condition in SaveCurrentMemo, and the forEachMemoBody and insertMemo declarations. No test needs adding. The existing first-rows tests should keep passing unchanged, and a formatter dry run should report nothing.